When every plotted point falls on one probability tick, for example a single failure at 50 %, the probability axis ends up with no length. Instead it should run from the tick below to the tick above (40 % to 60 %), while still keeping any end the statement fixes.

In probindices I pick pfirst and plast as tick indices from the data. When the data sit exactly on one tick, both indices land on the same tick. The existing guard only pulls plast up to pfirst when a PCTLOWER sits above the data, so an equal pair passes through and the axis collapses. I widen it by one tick on each side, but only on sides the user did not fix. An end given by plowgiven or pupgiven stays put, and so do both ends in the weibayes case, which the existing code already treats as fixed. If both ends are kept, or one end is kept and the other is already at 0 or N-1, the indices can still be equal. In that case I step upward if there is room, otherwise downward.

I do this only when N > 1, since with one tick no interval exists. The data-range code elsewhere needs the same widening so both paths agree. A test should check that a single 50 % failure gives 40–60, that a given PCTLOWER holds, and that the top and bottom ticks are handled.